Callers reach into JournalStore through members named ADOTable1 and ADOTable2, which say nothing about which table is the journal and which holds the settings. Headers are also included by bare name from one flat layout. Callers should read clearly and follow the grouped source layout.

Today openForExchange calls store.ADOTable1.checkStructure() and then store.ADOTable2.Open(). The reader has to know that table 1 is the journal and table 2 the settings. The related tests and the summary command all make the same guess. JournalStore is moving to named accessors, journal() and settings(). Headers are moving into folders: core, exchange, backup, tools, climate, bench and tests/support. This file includes Backups, Commands, DateOrder, Errors, ExchangeFile, JournalStore and ToolArguments by bare name, so each include has to gain its folder prefix.

Other callers that open both tables can now use store.open(). I keep the two separate calls here, though. The journal is checked first with checkStructure, so that a folder without a journal is reported as such, and only afterwards is the settings table opened. That order has to stay the same.

The exchange test does not pin this behaviour down. It checks that exporting gives the same bytes whether or not the journal table was opened beforehand, and that the journal's Active() state is left as it was. Any other users of the old member names still need a look.